Every test that answers a modal dialog repeats the same four-line guard. When the dialog that appears is not the expected one, or lacks a control the test looks for, it records a failure naming the expected dialog and the class actually met, then closes the dialog so the test can go on. The copies have already drifted; one tool-list check leaves out the class name. I want one shared way to express this guard, so every dialog check reads the same and reports the same message.

Today each modal handler looks up its controls with findChild or a cast and then, if any is null, calls ADD_FAILURE with "not the <dialog>: " plus d->metaObject()->className(), closes d, and returns from the lambda. The pattern appears in the machinist tests for the number box, the tool list and the file chooser, and in the tool-window, play and export helpers. Closing matters because the dialog's exec() is still running. Without the close, the test would hang rather than fail. At least one copy in the tool-window tests has lost the class name from its message, which shows the drift I want to stop.

I'll put a small inline function in the modal-answering support header inside testing_support. It takes the dialog, a short name for what was expected, and the already-computed "missing" condition. It returns false when nothing is missing. Otherwise it adds the failure with the same text, closes the dialog and returns true, so the call site stays a one-line `if (...) return;`. I prefer passing the condition over a macro because each site checks a different mix of casts and children, and the return must stay at the call site. A macro could hide the return, but that is harder to read. The header then needs gtest for ADD_FAILURE, which is fine since it is only for tests and benchmarks.

Behaviour must not change. The message prefix, the class name and the close all stay the same, and the flags like asked or listed are still set only after the check passes. Every copy across the test files should switch over, including the one that dropped the class name. A deliberate wrong-dialog case should still report a readable failure and let the test finish instead of blocking.